Every dialog today keeps its own reference to the texts, re-applies its language table in its own showEvent, and builds its own OK/Cancel buttons. The dialogs should share one common base instead, so that language handling and standard buttons behave the same everywhere. The interaction seam should also hand its dialogs their texts, the modal seam, and itself in one bundle.

TInteraccionQt now holds separate TTextos& and TModal& references and passes textos into each dialog it builds: TfrmMensaje, TfrmCambiarNombre, TfrmConexion, and probably TfrmMensajePlano. Each of those dialogs derives from QDialog, stores textos_, and overrides showEvent to call AplicarTextosFormulario with its own form number, or to set a button text by hand. The dialogs are moving onto a TFormulario base that takes a TContextoFormulario, so the seam has to own one of those and give it out.

I'll replace the two references with a single TContextoFormulario contexto_ and add a Contexto() accessor. Per the comment, the context bundles the texts, the modal seam, and this object as the interaction. The forward declarations of TModal and TTextos go away, and the include of lang/ui/formulario.h comes in. The .cpp still needs a look: wherever it uses textos_ or modal_, those uses should go through the context, and the dialogs should be built from it.

One thing to check: initializing the context with this inside the constructor has to be fine, since the object is only stored there, not called. A test should confirm that a dialog built by the seam has its table texts applied when it is shown. For TfrmConexion that includes re-centring the message through TextosAplicados.